Today every page operation on the main window goes through one large main-window interface. Anything that serves the page, whether the real form or a test fake, has to be a whole main window, and it inherits stub methods that throw for everything it leaves out. We want the page's operations to depend only on the part they actually use: the window itself, its page, its browser, the ZIZ client or the version information. Each part should be provided separately. A missing part must fail exactly as a missing main window does now: guarded operations answer "errcode" 1, and unguarded ones end without an answer.

Right now a single global atomic pointer holds a MainWindowLink, and LinkedMainWindow() throws "No main window" when that pointer is null. Every operation in this file except mouseover calls into that one object: exitApp, the frame scripts, setDataToPLM, GetVersionInfo, FocusBrowser, RunMainFrameScript and the rest. The base class gives most methods a body that throws "No main window", and the notification popup methods one that throws "No notification popup". That is how a partial implementer gets by, and it is also why the interface keeps growing: notification popup calls, Shake and act_ExitExecute all sit on the same type. The shell's MainFormLink registers itself in its constructor and clears the pointer in its destructor.

The need is to break that type into roles that match what the page touches: a page that runs main-frame script, a browser that runs frame script and takes focus, the window with its state, visibility, pages and exit, the ZIZ exchange with StartLoginType and setDataToPLM, and version info. Other files add capture, drops, popup and viewer as well. Instead of one pointer I want a struct of role pointers, published once through an RAII link object. A templated lookup over a pointer-to-member then returns the requested role. It throws "No main window" when either the struct or that particular role is missing. Keeping that exact message and exception type matters, because ResultObject and ResultAfter turn it into "errcode" 1, and the unguarded operations depend on the throw to end the request without an answer. I am not keeping a throwing default base class, because that would just rebuild the monolith.

In this file the work is mostly picking the right accessor. LinkedWindow() serves exitApp, ShowIMConfForm, showMainFormTop, setTopBarColor, the login and main pages with CloseScrollForm, reloadThePcProject and winIsNormal. That last one now compares against MainWindow::WindowState::kNormal. LinkedBrowser() serves execScript. LinkedZiz() serves updateMsgNum, for both the login-type check and the forward, and also setPLMUserInfo. LinkedVersion() serves getVersionInfo, and LinkedPage() serves the script sent back from CommonFunHandle's reply.

GetchrmMainFocus needs care because it now touches two roles. I resolve the browser first. When "isFront" is set I call act_ShowExecute on the window, then FocusBrowser. The call order stays as before. A missing browser now fails before anything is shown. A missing window fails only when "isFront" is true, which seems right, since the window is only needed in that case. Every failure is still inside the ResultObject guard.

Publishing also changes. The link constructor uses compare-exchange and throws if roles are already linked, and the destructor clears the pointer. This turns what was a silent overwrite into an error. The shell's MainFormLink holds such a link as a member and fills every role with itself plus an optional viewer. The shakeWindow and exit-question operations elsewhere switch to LinkedWindow(). The header declaring the roles still needs a look so that each method lands on the role it is overridden from.

For tests, the recording fake implements page, browser, window, ZIZ and version together, and the fixture holds a link member in place of SetUp and TearDown. The existing expectations should still hold: the recorded calls, updateMsgNum reaching the ZIZ client only when the login type is 1, winIsNormal answering "result" only in the normal state, and guarded failures answering "errcode" 1. I also want a test over the unguarded operations showing that each one throws when nothing is linked, so the dispatcher sends no answer for them.